Today, computing an output file name and creating a job both read the user's saved preferences directly. That makes them hard to test or reuse with other settings. The naming rules should work only from what the caller passes in, so a test can set a template without writing to the store.

In this file, outputName is a thin wrapper. It reads Preferences::Key::formatFile from the store and forwards that index to outputNameWithTemplate. That wrapper is the only reason the file includes model/Preferences.h. Because of it, a rules module depends on the persistent store, and the name-template test has to call Preferences::writeInt before it can check a result. Since job creation now receives the template index with the rest of its job settings, as nameTemplate, the wrapper has no remaining purpose. I'm deleting it and the include rather than keeping it as a convenience, because keeping it would leave the store dependency in place.

The header comment should be merged into the one for outputNameWithTemplate. It should still say that template 0 and out-of-range indexes leave the destination unchanged. The test should call outputNameWithTemplate with the template index directly and keep checking that job.destination is not modified. Any other callers of outputName still need a look.